The binary serializer can only write a few scalar kinds plus blocks, strings, bitsets, objects and functions. A value that contains a time, date, pair, point, tuple, hash, map or binary cannot be saved: series kinds reach the "no codec" error, and the new scalar kinds are not handled either. These are ordinary data types, so saving real data breaks on them. Each of these types should be written in both the compact and the fixed-width encodings. Shared series should still be written as path references, and a read-back should return an equal value.

In `Writer::value`, only float and percent go through the double path. Percent gets its own scaled short-form range, and float gets a short form when it is integral and inside ±2147483000. In `Writer::contents`, the reference key comes from `data2` only for block, string and bitset types. Anything else reaches `no_codec(t)`, so a hash, map or binary fails before a single byte is written. The head index is also computed only for block and string types.

For the scalars I reuse what is already there. A time is a double just like a float, so it joins the float case. I change the short-form test from `t == TYPE_FLOAT` to `t != TYPE_PERCENT`. That way time gets the same integral short form, and negative zero still falls through to the full form. A date packs its fields into `data1` and keeps a double for the time part. Bit 16 of `data1` is the time flag, so in compact mode I use that flag as the short-form bit. I write the double only when there is a time or the mode is fixed, which keeps fixed records the same size. A pair is two signed numbers taken from `data2` and `data3`. Points keep their float32 bit patterns as raw `u32` words in both modes. Any conversion there could change the values, and the width is already small.

Tuples need a length. In compact mode the common length of 3 leaves the short-form bit clear and costs no extra byte. Any other length writes a length byte and then exactly that many bytes. Fixed mode puts the length in the header extra (`len << 8`) and always writes `tuple::MAX_LENGTH` bytes, so the record width stays constant. I gather the bytes through `tuple::byte_at` rather than reading the cell's layout myself.

For the series kinds, hash and binary use `data2` as their key and take a head index just like blocks and strings. A map also keys on `data2` but has no head. Hash can reuse the block branch directly. Binary follows the string branch: the fixed header names a unit width of 1, it writes the buffer length and bytes, and it pads to 4 in fixed mode. A map is different because its entry block can hold removed pairs, which have a value header of 0. I count the live pairs first, write `2 * live`, and then emit only those keys and values. I could write the raw entry block and let the reader skip the holes. But that would leak internal state, and a rebuilt map would have to treat the holes as meaningful.

That choice has a cost for references. Path indices into a map now count only live cells, while the reader's path walking indexes the cell count of the rebuilt map. That works only if the map is rebuilt dense, and I need to check it. The reader also has to accept references for hash, map and binary. For a binary reference it should allow any unit-1 buffer, since a binary can share a string's buffer. It has to check date month and day, and in compact mode confirm that the short bit matches the time flag. It also needs payload cases for every new type.

Tests should round-trip each type in both modes:
- a time with an integral value, a fractional value and negative zero
- a date with and without a time, checking record size in compact mode
- tuples of length 3 and of other lengths
- negative pairs and point bit patterns
- a hash with a nonzero head
- a map after removals, confirming that only live pairs come back
- a binary referenced twice, which should produce a path, plus a binary sharing a string's buffer